Exporting a grid whose columns carry group titles (for example "期初结存" over a 数量/金额 pair) to an Excel 97 .xls file loses the grouping. The sheet gets one flat title row with only the lower titles, so two columns both read "数量" and nobody can tell which group they belong to. The .xls export should show two title rows instead. Each group title is merged across its columns. A column without a group title is merged down over both rows. The titles are bold and centred. Data starts below the title rows, and the row limit check counts both title rows.

Right now the BIFF8 workbook writer always puts one header row at row 0. It uses XF 16 and writes each column's title, places data rows at r + 1, sets DIMENSIONS to rowCount + 1 rows, and checks rowCount + 1 against GridExporter::XlsMaxRows. ExportTable already reports hasUpperTitles() and titleSpans(), and each Column has an upperTitle. The xlsx and html writers are getting a two-row header built from those spans. The flat text formats use combinedTitle(). So .xls is the one format that still throws away the group information.

The plan is to work out titleRows once, as 2 when the table has upper titles and 1 otherwise. That value drives the size check, the data row offset (int(r) + titleRows), and the DIMENSIONS row count. Otherwise the check would let through a table one row too big, or the last data row would fall outside the declared range.

The header cells need their own format. The existing b8Xf hardcodes bottom alignment by ORing 0x20 into the alignment byte. I'll add a vertical alignment parameter that defaults to 2 (bottom), so every existing call writes the same byte as before. Then I can append one bold, horizontally centred, vertically centred XF to cellXfs. Its index is 15 + cellXfs.size(), taken before the append, which matches how the other cell XFs are numbered. Vertical centring matters because a title merged over both rows should sit in the middle, not at the bottom.

To build the cells I walk titleSpans(). A span with no upper title is a single column. Its own title goes in row 0, and a merge covers rows 0–1 of that column. A span with an upper title writes the upper title in its first cell and blank records (BLANK, 0x0201) with the same XF across the rest of the group. Only groups wider than one column get a row-0 merge. Row 1 then gets the lower title for grouped columns and a formatted blank under each two-row title. I fill the covered cells with blanks rather than leaving them out so that borders and shading across the merged area stay whole in Excel. Without upper titles the header is unchanged: XF 16, row 0.

The merges go out as MERGEDCELLS (0x00E5) records right after WINDOW2 and before EOF. Each area is four 16-bit values: first row, last row, first column, last column. The count field and the record size limit cap one record at 1026 areas, so I split into chunks of 1026. Keeping the areas in a list of std::array<quint16, 4> keeps the loop simple, and it needs <array>. Columns are already limited to 256, so quint16 holds them easily.

A test should read the .xls back and check several things. Row 0 should hold the upper titles and the two-row titles, and row 1 should hold the lower titles. The first data row should be at row 2. The merged areas should be exactly A1:A2, B1:B2, the group ranges such as C1:D1, and the closing two-row title. A one-column group should get no horizontal merge. A table with no upper titles should come out byte-for-byte as before. It is also worth checking that the row limit now rejects rowCount + 2 > XlsMaxRows.